Font repair can already set the advances of OpenType-wrapped and Type1 embedded programs to match the PDF's widths, but a bare CFF program embedded as FontFile3 Type1C is left with wrong advances. I want those programs fixed the same way. For name-keyed programs the glyph should be picked by glyph number, and for CID-keyed programs by CID. Glyphs that are not asked for keep their advances. A request naming a glyph or CID the program lacks should give nothing rather than a half-fixed font.

The CFF code can already read a program, build a charstring that carries a new width, and write the program again with every offset placed. All of this lives inline in WithGlyphCopies. It subtracts the private dict's nominal_width for the glyph's FD, keeps the outline from OutlineStart onward or writes a bare endchar, and then does the two-pass measured/placed Write. Setting advances in place needs the same pieces without appending glyphs. So I am pulling them into helpers. WithWidth builds the charstring, Written does the two-pass write, and CIDCount reads the CID count. WithGlyphCopies and a new WithAdvances then share them, where the alternative was a second copy of that logic.

WithAdvances takes a map from key to advance. In a name-keyed program the key is the glyph index, so glyph 0, the .notdef, is addressable as well. In a CID-keyed program the key is a CID and has to be resolved through the charset. Each replaced charstring keeps its outline. If the outline start cannot be found, the call returns nullopt, as does a key that points at no glyph. Non-finite advances should probably be refused too, as the copy path does.

The test builds a named program with A at 600 and B at 640. It sets glyph 2 to 700 and glyph 0 to 250, and checks in FreeType that glyph 1 still reports 600. Glyph 3 is past the end and must fail. A CID-keyed program with CIDs 5 and 9 (glyphs 1 and 2) gets CID 9 set to 300, and CID 5 stays 600. CID 2 is absent and must fail. The repair code for FontFile3 Type1C still needs a look so it calls this, and the repair test gains a bare CFF case.